Today one client can tie up the service's workers: a connection that never finishes its first request head holds a worker for as long as it sends a byte now and then, and one address can open as many connections as it likes. The first request head should have to arrive whole within a time limit, and each client address should be held to a number of open connections. The test-only control and sink endpoints should be off unless the service starts with --test-controls, and should answer only loopback requests that carry an X-Chunkup-Control header. Upload pages should draw only links to files this service holds.

Right now a single httplib::Server in m_server binds, listens, accepts and serves. In httplib 0.11 the accepted socket goes straight into a private virtual, process_and_close_socket, with no hook before it. The read timeout applies to each read, so a peer that trickles in its request head keeps resetting it and holds a worker indefinitely. Nothing counts connections per address either, so one address can fill the whole pool. m_connectionsOpen only counts; it limits nothing.

I want to check every connection before any route sees it, so I am splitting the server in two. m_acceptor is an httplib::Server that overrides process_and_close_socket to call m_serve, which leads to ServeConnection. ServeConnection takes the address's share under m_addressLock in m_connectionsByAddress and refuses the connection once maxConnectionsPerAddress (default 32) is reached. Loopback clients are not counted unless the limitLoopback knob is set. It then peeks, without reading, until a whole head is present or headTimeoutMs (default 10000) runs out, and only then hands the socket to m_server. The route server never listens, but its keep-alive loop runs only while it believes it has a listening socket, so m_setListenSocket gives it the acceptor's. Reaching the private member needs the explicit-instantiation trick in the implementation. It is unusual, but it avoids patching the library. A larger read timeout or a thread-pool change would not help, because a slow trickle still resets the per-read clock.

There are several edge cases. A head bigger than the peek buffer should go on to httplib, which judges oversize heads itself. The per-address count has to come down on every path, including refusal, timeout, peer close and after serving. EINTR and EAGAIN from poll and recv must not end the wait early. The listen backlog is now raised on the acceptor's socket, so ListenBacklog and m_listenSocket need to point there.

Separately, the /_control/ routes and /_sink become available only with testControls. RequireControlRequest sits next to RequireLoopback and also demands kControlHeader, because a browser page cannot add a custom header to a cross-site request without the service agreeing, and the service never agrees. The test clients in the service-process helper and the curl client now add that header to /_control/ URLs. The status reply gains a "page" member from PageStateOf, and HandlePage renders from it. PageStateOf runs IsOwnFileUrl once per distinct URL, so a flood of identical reports costs one store lookup. IsOwnFileUrl requires the m_publicUrl + "/f/" prefix and an exact match with ResultUrl of the file found. m_hostNames probably holds accepted host names beyond addresses and localhost. I still need to check where it is filled and read.

The tests should cover a client that opens a connection and sends a partial head slowly: it must be closed around headTimeoutMs while other clients are still served. With limitLoopback on, connections beyond the cap from one address should be refused, and a freed slot should be reusable. Control requests should fail without the header, and the control routes should be absent without --test-controls. A report naming a foreign URL, or a URL under "/f/" with an unknown link id, should not appear as a link in the page state.